The arrow that opens a column's filter in the data grid's header is hard or impossible to see in some Qt styles. Depending on the style, it can blend into the caption cell behind it, both when the column filters nothing and when a filter is active. Users then cannot tell that a column can be filtered, or open its filter. The arrow should stand out clearly from its cell under every style Qt offers, in both states. This should be checked automatically so a style or palette change cannot quietly hide it again.

The header (ui::BandedHeader) paints a filter button in each filterable caption cell, at the rectangle that filterButtonRect gives. The arrow's colour probably comes from something that matches the header background in some styles. In those styles, or once the filtered look is applied, the arrow and the cell end up at nearly the same brightness. I still need to check exactly which palette role or fixed colour the painting uses, and fix it so the arrow contrasts with whatever background the style draws.

Checking a palette role in the test would be the easy route, but it does not prove anything. Styles paint header sections with gradients, bevels and their own colours, so what matters is the rendered pixels. The test should therefore loop over QStyleFactory::keys() and apply each style to the grid and all its children. For each style it should render the grid twice, once after clearColumnFilters and once after setColumnFilter on column 2 with a value like "Bebidas", calling processEvents so the header repaints. Each time it grabs the grid, maps the button rectangle from the header's viewport into grid coordinates, and samples the luma of every pixel inside it.

The cell's own colour is what most of the button area shows, so the median luma (found with nth_element) stands in for the background. The test then counts pixels whose luma differs from that median by more than 80 and expects at least 8 of them. This tolerates anti-aliasing and small arrows while still failing when the arrow blends in. It also asserts that the rectangle is valid and the sample is non-empty, so a missing button fails loudly instead of passing by accident. Messages name the style and the filtering state so a failure points at the culprit.

One lifetime detail matters. Each style is owned by a unique_ptr that is destroyed at the end of its loop iteration. So before moving on, the grid and its children must be reset with setStyle(nullptr), or widgets would keep a dangling style pointer. The test also relies on header() returning the BandedHeader and on filterButtonRect being callable from outside, which I should confirm.